The batch job file can't set the 2D options for a row. A GS1 element string, the QR Code's Digital Link domain, a companion 2D symbol beside a linear code, the companion's module size and the QR error correction level come only from the command line. So every row in a run shares them. A batch that mixes products, each with its own lot and expiry AIs, can't be done in one file.

The header should accept these columns by name: ai, dl_domain, companion, companion_module and ecc. Each filled cell should override the command line for its own row. A bad value, or a companion on a 2D type, should fail with a clear per-row message.

Today fillJob builds each row's Job from the cells and the command-line Options. It fills type, data, format, verification and the prepress settings (through fillPrepress), then places the output. Nothing copies o.gs1 into the job or reads 2D settings from a cell. The Column enum notes that some columns, such as the prepress options and variant, are recognised only by name in a header line. The new 2D columns belong in that group too, since no one can be expected to give them by position.

I want a fillGs1 step that works like fillPrepress. It starts from the command line's gs1 settings, and each non-empty cell replaces its part. The cells should not get a second parser. Each cell should go through the same parseGs1Option the command line uses, keyed by the option's own spelling ("--ai", "--dl-domain" and so on). That way a cell and a flag accept exactly the same values, and the two can't drift apart.

A bad cell becomes "bad <column> \"<value>\"", using shown() like the other messages. After the cells are applied, a companion on a type where isMatrixType is true is rejected, because a companion only makes sense beside a linear symbol. This check runs on the merged result, so a --companion given on the command line also fails on a row whose type is QR or Data Matrix. That is strict, but it is accurate. fillGs1 reads job.type, so I need to confirm the type is already set before this call, which I place after fillPrepress.

The new names carry underscores (dl_domain, companion_module). That exposes a quirk in nearestColumn. It feeds the raw kColumnNames into consider() but feeds the aliases in their plain form, and the field it compares against is probably already reduced by columnKey. A misspelt "dl_domian" would then be measured against an unreduced "dl_domain" and might suggest the wrong name. Passing columnKey(kColumnNames[c]) puts both sides in the same form. I also add the aliases "dldomain" and "companionmodule" so that spellings like "DL Domain" map to the right columns. For the older, plain names, columnKey probably changes nothing.

Elsewhere, the Job struct needs a gs1 member and Options needs gs1. parseGs1Option and isMatrixType must be reachable from this file, which still needs a look. The kColumnNames table has to stay in step with the enum. Tests should pin down these cases:
- an empty cell keeps the command-line value, and a filled one overrides it for that row only;
- a malformed ecc or ai gives the "bad …" message with the cell text;
- a companion on a QR row is refused with the linear-type message;
- headers "DL Domain" and "companion module" resolve to their columns;
- a near-miss header suggests dl_domain.